Running out of memory while reading the execution log today looks like an ordinary failure, and sometimes like a plain answer. A row dropped for want of memory reads as "left out", and no timestamp can read as "none". A memory failure should come back as a distinct "Cannot allocate memory" error, so that callers fail instead of trusting an empty or shortened answer.

The header for the execution-log queries documents two readers. latest_execution_timestamp returns none when the table is empty, missing or holds a non-text value. On an error it returns the database's message. recent_executions_like skips a row whose column is of another kind, ends the list when a step fails, and reports an error only when the statement does not prepare. Once the statement has prepared, a step or column read that runs out of memory is therefore folded into the silent skip-and-stop behaviour. It yields a short list that looks complete. The project is adding a Cause::OutOfMemory with the "Cannot allocate memory" text. Statement's column reads and steps are to report NOMEM that way. So these readers must pass the error on instead of treating it as an ordinary outcome.

Most of the work is probably in the implementation file. In recent_executions_like, I check is_out_of_memory on each step and column error and return the error instead of skipping the row or ending the loop. latest_execution_timestamp must not turn an over-large or unallocatable value into none. The comments here need to say so, in the same words as the counters_like doc. Tests should inject a NOMEM on a step and on a column copy. They should assert cause OutOfMemory, not an empty list or none, and that ordinary type mismatches are still left out.